When the detail view switches between its table view and its main view, screen readers are not told that the window's set of controls changed. They keep reading a stale list of children. Users relying on assistive technology should hear the switched view's controls correctly.

Today the accessibility helpers can mark a widget as a picture window and set accessible names and descriptions, but nothing reports a view switch. In TDetailansicht, TasteTabelleClick and TasteHauptansichtClick show and hide pictures and buttons such as TasteIE. Qt only announces that each individual picture shows or hides, so a screen reader's cached child list for the window probably goes stale. What the reader needs is a single ObjectReorder event on the window itself. I'll add a small helper next to MarkPictureWindow that builds a QAccessibleEvent with QAccessible::ObjectReorder and passes it to QAccessible::updateAccessibility.

I'll declare the helper in the header with a comment explaining why it's needed. I'll also add an empty stub in the branch where the other helpers are no-ops, so callers build either way. I'll call it from both click handlers after BadgeOverlay. That way it fires once the visibility changes are done, and in the main-view case before setFocus, so focus lands on an already-updated tree. A test should check that each switch emits exactly one reorder event targeting the detail window, and that the stub build still compiles and does nothing.